Our Windows-specific helpers live in namespaces named `windows` (under `fwh`, `fwh::autostart` and `fwh::instance`). Rename them to `win32` throughout, including every caller, and keep behaviour exactly the same. The name `windows` collides with, or is easily confused with, other uses of that word.

The version-resource test in this file formats each failure message with `fwh::windows::to_utf8`, so the name of the failing version string (CompanyName, FileVersion and so on) gets attached to the assertion. The other test suites call the same helpers through the same namespace: `fwh::windows::to_wide` and `to_utf8`, `fwh::autostart::windows` for the Run and StartupApproved registry code, and `fwh::instance::windows` for encoding and decoding the launch message. The text helpers in `fwh::text` also refer to it with the unqualified `windows::`. I rename the namespace to `win32` everywhere rather than add an alias, so only one name remains.

Here the work is only the two qualified calls. The namespace declarations in the headers and sources also need to change, and I will probably search the project for any leftover `windows::` qualifiers or using-declarations. The existing tests pin down that behaviour stays the same: if every suite builds and passes with only its namespace qualifiers renamed, the rename is complete.